Reading message bodies in the headless client costs far more than it should, and the RTF reader is a large part of that. It looks up every control word in the input, and most of those words are ones it doesn't know (font, size and language words). It also does per-byte work on long runs of Big5 text and hex escapes. I want the reader to be noticeably cheaper on real message bodies, with output that stays exactly the same for every input, malformed or cut ones included, whether it is fed all at once or in pieces.

Today `Words()` builds a `std::unordered_map<std::string_view, Entry>`, and `Word` calls `find` for every control word the lexer reports. Most of those words are unknown, such as \f0, \fs18 and \lang1028, so each one pays for a full string hash and a bucket walk in a node-based map just to learn it isn't there. In `AddBytes`, text bytes update `m_leadPending` with a loop over every byte, so a long ASCII run costs one step per byte.

For the lookup I'll use a fixed open-addressed table of 256 slots for about 100 words. It is small enough to stay cache-resident and keeps the load under half, so probes stay short and there is always an empty slot to end a miss. The key is a cheap multiply-by-31 hash, seeded with the length and folded with a shift. Each slot also keeps the first 8 letters packed into a `uint64_t` plus the length. When the lengths match and the word has at most 8 letters, equal prefixes already prove the words are equal, because the packed prefix holds every byte. Only longer words need the full string compare. Slot names point at string literals, so storing `const char*` with a `uint8_t` length is enough. `Find` must return null for an empty name, since the lexer reports a too-long word that way. `Add` overwrites a duplicate instead of inserting it twice. I'm not reaching for a perfect hash or a sorted array: the word list changes now and then, and this table stays trivial to extend.

I can also avoid the lookup entirely in a skipped group. When `m_skip == 0` and the top group's dest is `Dest::Skip`, every path through `Word` already ends without effect: the destination check returns, or the `g.dest != Dest::Text` test returns. Returning early after `m_ignorable` and `m_groupStart` have been cleared keeps behaviour the same. The check has to come after those resets, and it must not apply while `m_skip > 0`, because a paragraph word still matters there.

For Big5, bytes pair from the left. Any byte that can't lead either completes a character or is one, so the state after it is "no lead open". Only the run of lead bytes at the end of `bytes` decides the result: an odd count leaves one open. If every byte is a lead, the incoming state shifts the pairing, and the result is `before` XOR odd. Scanning from the end makes an ASCII run cost one step. The tricky case is a whole piece of leads that arrives while a lead is already pending, and a test should cover it.

The lexer now batches runs of \'hh escapes and calls `HexBytes`, so the reader needs an override. When `m_skip > 0`, each byte is a fallback character to count off, so I defer to the base `RtfTokens::HexBytes`, which probably goes byte by byte through `HexByte`. Otherwise the override clears `m_afterColorTable`, `m_ignorable` and `m_groupStart` and hands the whole run to `AddBytes`. I still need to check that this matches everything `HexByte` does before it reaches `AddBytes` for a single byte, including color-table and other destination handling.

The test that matters compares reading a body straight into a message against building the full document and converting its runs. It should use escapes and characters cut at run ends, pictures in odd places, surrogates, stray braces, binary data, and every kept fuzzer input. The two results must match exactly.